Words that contain combined characters, such as accented letters written with combining marks or emoji sequences, are timed and chunked wrongly. The navigator counts their length in code points, while a reader sees a whole grapheme as one character. So long words are split into the wrong number of chunks, reading-time estimates drift, and the shown-word counter can miss a chunk. Word length should be counted in user-perceived characters everywhere, so that timing and chunk counts match what actually appears on screen.

Right now wordCost measures a word with CUtf8::countCodePoints. It cuts the timed prefix with CUtf8::prefixBytes at wordLength code points. The chunk count then comes from that length as (length - 1 + wordLength - 2) / (wordLength - 1). A combining mark or a joined emoji counts as an extra character here, so a word that a reader sees as short can be charged extra chunks. Its timed prefix can also split a cluster. The fix is to count clusters with countClusters and cut the prefix with clusterPrefixBytes, so the cost follows how chunks are counted in characters as a reader sees them. The comment should point at CFlashedWords::chunksOf and timedPart as the reference, and I still need to check that those count the same way.

The reader frame's countShownChunk compares lastChunk.length(), which counts wxString units, with the display length. It has to move to counting clusters on the UTF-8 form too, or a chunk holding a combining mark will not be seen as continuing the word.

I'm also folding the word-visibility rule into one place. isWordNode here and wordsOf in CFlashedWords both check for non-empty, valid UTF-8, as duplicated logic. A single CFlashedWords::isShown keeps the navigator and the flashed-word list from drifting apart. Tests should cover these cases: a word with combining marks exactly at wordLength clusters but longer in code points, which should give one chunk; a longer such word, for its chunk count and a prefix that ends on a cluster boundary; and empty or invalid words, which should still be skipped.